`kelorvo record` followed by `kelorvo save` cannot work. The film only lives in the grabber's memory until the camera is next opened, and the next run opens it again, so the saved film is never the one recorded. Yet both commands are still offered and documented as if they worked. Anyone who reaches for them should get one clear line that points them to `kelorvo capture --frames N --out FILE`.

`snapshot` also needs fixing in two ways. It should refuse a target that is not a PNG file and a gamma it cannot mean. A single lost live frame should not cost the whole snapshot.

Today the command tests check that `record --frames 40` prints a "Recorded frames A..B" range spanning 40 frames, as though recording on its own were useful. It is not. Opening the camera lays the grabber's memory out for the live picture, so whatever `record` left there is gone before a later `save` can read it. Keeping the two commands only invites broken workflows. I will make both `record` and `save` exit with code 2 and one line of stderr. The line should say that a film lasts only as long as the run that records it, and name `kelorvo capture --frames N --out FILE`. The `--help` usage drops `record` and lists `capture`. The test checks that stderr has exactly one newline, at the end, and that the usage has a "capture" entry but no "record" entry. The save-side tests need the same trim: the no-camera case now covers only `capture`.

For `snapshot`, the positional file is taken as-is today. Naming it `s.jpg` would write PNG bytes under a misleading name. I will check the extension case-insensitively and reject anything other than `.png` with "a snapshot is written as PNG: name the file FILE.png". I want `--gamma -1` rejected with "the gamma is 0 (off) or 1 (on)". That check probably belongs with the shared picture options, which still needs a look. Both failures must happen before any file appears, so the test also asserts that neither `s.jpg` nor `s.png` exists afterwards.

The third point is live robustness. At present one library error in the live source posts its text and ends the stream. I am changing the capture pin so that a single failed cycle costs just that frame, while three failed cycles in a row still end the stream. `snapshot` then has to notice a stream ending as it waits. It should report "the live picture stopped" with the reason, rather than waiting out its deadline and calling it "no frame came from the camera".

The command test injects `KELLIB3_FAIL=InDInterfaceStartDma:2` and asks for `--frames 3`. It expects exit 0 and a PNG with a positive width. That pins down the claim that the next frame replaces the lost one.